Two tests in the send-with-windows suite each build a SendMessage call to ann@example.test by hand: they assemble the parameter set, create the three argument holders, fetch the current host environment and decode the answer. The only difference between the two copies is the subject, "Held" in one and "Nested" in the other. That duplication makes the tests harder to read and easy to let drift apart. Both tests should make the call the same way the host does, through one shared path that takes only the subject, while still checking the same answers.

In the test where the status window is drawn during a held reply, a `send` lambda builds a `clsMultiVar`. It adds a "To" list entry for ann@example.test and a "Subject" text, creates three `fmx::DataHolder`s and an `fmx::ExprEnvHolder`, and fills the holder from `hostsim::Host::CurrentEnvironment`. It then returns `Utf8(DoSendMessage(...).Text)`. The test where the status window sits over a modal form repeats those steps inline inside `sendNested`, assigning the result to `nestedAnswer`. Near the top of the file, `ShowMessageDialogAnswer` already does the same job for `DoShowMessageDialog`.

I'll add a free function next to that one. It takes the subject as a `const char*` and returns the decoded answer as a `std::string`, following the existing pattern so readers find both helpers in one place. The two tests differ only in the subject, so the subject is the only parameter; the recipient stays fixed. I could instead make the held test's lambda reusable, but it is local to one test body, and the nested test runs inside its own lambda that captures `status` and `log`. A file-level function is simpler to share. In the held test I'll keep the `send` lambda as a thin wrapper, since the code after it calls `send()` under the watchdog. In the nested test, the `status.Start`, `status.Stop` and log lines around the call stay as they are.

The environment is still fetched at call time, inside the function. That matters for the nested case, where the call happens while the modal form is up: whatever `CurrentEnvironment` reports at that moment should be what the send sees, as before. No new test is needed. The existing assertions on both answers are the check that behaviour did not change.